The home screen's board cards and their menus have no Arabic text. This covers opening, renaming, duplicating, sending to patients, exporting JSON, board settings, the opening-board toggle and its confirmations, and the delete prompt. The Hebrew catalog is getting the same strings now. Arabic users should see every one of these labels, hints and toasts in Arabic, so the home screen is not half translated.

The Arabic table kArabicMessages currently ends its entries with the reset-data strings: resetDataTitle, resetDataBody and resetDataAction. The MessageId enum is gaining a block of sixteen card identifiers for the home-screen cards and menus. These run from cardOpenBoard through cardDeleteQuestion and are placed before count_, and the Hebrew table is getting matching entries. If the Arabic table lacks them, those ids probably resolve to nothing, or to whatever fallback the lookup uses, and Arabic users see gaps. The table is a compile-time MessageTable, so I add the sixteen entries at the end in the same order as the enum and the Hebrew table, under the same "Home: cards and menus" comment. That keeps the three places easy to compare. I am not reordering or regrouping anything.

Some strings need care. cardCopySuffix has a leading space, " (نسخة)", because it is probably appended straight after a board name. cardDeleteQuestion keeps the %1 placeholder inside escaped quotes, matching the Hebrew form. It should be checked that this substitution behaves correctly with right-to-left text. "JSON" stays in Latin script. A test should assert that every MessageId below count_ has a non-empty Arabic entry. It should also check that cardDeleteQuestion contains exactly one %1 and that the copy suffix begins with a space.